The File page in the main window is not connected to the window's project handling. Opening a project from the page, and using its Save and Close entries, should go through the same project actions as the ribbon and menus do. That way the project loads, the recent-projects list updates, changes get saved and the window title resets on close. At the moment the page works separately, so these results do not follow reliably.

Today the main form creates its File page, but nothing I can rely on links the page to the form's project actions. The page's open request probably does not reach the same code the ribbon uses, and its Save and Close menu entries may not reach the window's actions either. So opening a project there might not set the form's project or record it as most recent. I want one binding step, run at FormCreate once the page exists, that wires the page to the project actions. I'll declare it public on the form as BindFilePageToProjectActions so it can be reached from where the page is created. I prefer this to having the page load projects on its own, because duplicating that logic would let the two paths drift apart.

Ordering matters here. The binding has to run after the File page is built, or there is nothing to bind. It also probably depends on AddRecentProject being set on the project actions, so the test asserts that it is set. Save only does something when the project is modified. The action states are refreshed through the action updater before Save is triggered, because a stale disabled state would make the menu entry do nothing.

The test registers the file-page steps and starts the form, then fetches the frame through FileFrameOf. It opens the sample project through the frame and checks the project's short name and the frame's most recent project. It then marks the EEProm modified, activates meSave and expects the project to be unmodified. Last, it activates meClose and expects the project closed and the title back to "Panelsmith".